The two multi-line string-literal calls in the CLI's main entry point, building the `CLI::App` description and the examples text, don't match the project's formatter style. Running the formatter rewraps them, which adds noise to unrelated changes. They should be laid out the way the formatter wants, with no change in behaviour.

Right now `CLI::App App(...)` starts its first string literal on the same line as the opening parenthesis. The continuation literals and the `"nux"` name argument are then aligned under that first literal. `SetExamples(App, "...")` does the same: the examples literal follows `App,` on the first line and its continuation is aligned beneath it. Those are the layouts the formatter rejects. It wants the App description broken after the parenthesis with a fixed continuation indent. It wants the examples string moved to its own line under `App`. So I'm moving only line breaks and indentation.

The literals and their adjacency concatenation stay exactly as they are: the description with its exit-code note, the `"nux"` app name, and the examples text. So the help output, version flag and subcommand wiring don't change. Joining or splitting the literals differently would risk altering the text, so I'm not touching them. There's nothing new to test. The check that matters is that the formatter leaves the file unchanged afterwards and that `--help` output is identical.